When the client is killed hard (say by SIGKILL, or a crash) while it is printing a PDF job, the job's working folder stays behind in the client's temp directory under run/quorvane. Every such kill adds another leftover folder, and nothing cleans them up. The next start should remove these folders and write a log line that names each removed path. A folder that another attempt still holds has to stay. Separately, the previous run's log should be kept once as quorvane.log.1 on start, instead of being thrown away.

Today a PDF job gets a folder whose name starts with "job-" in the temp directory, which is root/run/quorvane in this test setup. The folder is probably removed only when the job finishes normally. A SIGKILL skips every destructor and cleanup path, so the folder stays. Nothing on the next start looks for it. The startup test also shows that opening the log empties the earlier log. The expectation that "previous run" is missing from the fresh log stays, so I keep that, and on top of it the old content should survive once in quorvane.log.1.

My approach is to sweep the temp folder at startup. I don't want to delete every "job-" folder blindly. A second instance, or an attempt that is still running, may own one, and deleting it would break that job mid-print. So each job folder gets an advisory lock while it is in use. The startup sweep removes only folders it can lock itself. This works with a helper, core::lock_entry, in a new leftovers module; the helper returns a file descriptor or a negative value. The sweep then logs "Rest eines früheren Laufs entfernt: " followed by the full path. I prefer a lock to a pid file or an age check, because the kernel releases a lock when the process dies, and that covers exactly the SIGKILL case without guessing.

Edge cases to think through:
- The temp directory may not exist yet. Iterating it with an error_code should just yield nothing.
- Removal may fail. That should be logged, not fatal.
- The sweep has to run before the client reports itself as running. Then the test can wait for kRunningLine and know the cleanup is already done.
- Lock-file semantics matter. If the lock is an flock on the directory, or on a file inside it, the held folder must survive the sweep.
- Log rotation: on open, rename quorvane.log to quorvane.log.1, replacing any older .1. Then start empty. If the log path is a directory, the quiet-stderr fallback must still behave as before.

For the test, I start the client against a dev service and the CUPS sandbox, with a config holding one token. Then:
- Enqueue a PDF built from the three_pages.pdf fixture, on the office queue.
- Wait until a job folder appears, SIGKILL the process, and assert that exactly one folder is left.
- Create "job-held" myself and lock it with lock_entry.
- Delete the log so the next running line is unambiguous, and start again.
- After the running line appears, only the held folder may remain, and the log must name the removed path.
- Finally close the lock and stop cleanly.

The existing start test gains a check that quorvane.log.1 holds exactly the previous run's line. The file-logger tests elsewhere cover rotation and the continuation-indent behaviour separately.